The painting code in this module (and the related window, input and message-queue code) doesn't follow one formatting style. Some short functions are written on a single line with their braces, while neighbouring ones are expanded. Single-statement `for` and `if` bodies sometimes sit on the same line as the condition, and a few of those lines run well past the width the rest of the code keeps to. The files should be reformatted to a consistent style so they read uniformly and future changes produce clean, focused diffs. Behaviour must not change at all.

Right now this painting file mixes two styles. Tiny helpers like ClientInWindow, ToHrgn, NeedsPaint, HasPaintPending and the LockWindowUpdate stub are written as one-line functions with the return statement inside the braces on the signature line. Functions right next to them, such as MakeDC, WindowSurface and BeginPaint, use the normal multi-line layout. Loops in ForEachWindowDeep and in the all-windows branch of InvalidateRect put their single statement on the loop line. In BeginPaint, the WM_ERASEBKGND dispatch that sets ps.fErase is one long conditional line.

Nothing here is a bug. The cost is in reading and maintenance. Long lines get wrapped differently by different editors. Anyone touching one of these helpers also reflows it, which mixes noise into unrelated work. The same inconsistencies appear in the window-management, input and message-queue sources. So I'm treating this as a pass over all of them under one rule, not a tidy-up of a single file.

The rule I'm applying is straightforward. Function bodies always go on their own lines. A single-statement `for` or a long single-statement `if` puts its body on the next line, indented, without adding braces. Short guard clauses like `if (!w) return;` can stay on one line when they fit, and the other files keep several of those. I considered adding braces to every single-statement body, but that changes the token structure and makes the pass much larger. Staying brace-neutral keeps it a whitespace-only reflow, and that's easy to check.

Edge cases are the spots where reflowing could accidentally change meaning. In BeginPaint, the ternary on SendMessage's result must keep its exact shape: a nonzero result makes fErase FALSE_, otherwise TRUE_. Moving it under `if (erase && dc)` must not make the preceding unconditional `ps.fErase = TRUE_` look conditional. The InvalidateRect loop still has to end before `return TRUE_;`, so only the invalidation call belongs to the loop body. The recursive ForEachWindowDeep call has the same constraint: the Guard scope that copies children closes before the loop, and that ordering stays untouched. In the other files, the chained ternary in ButtonMessage and the if-with-initializer in NextActivatable get split across lines. Their operator precedence and the initializer's scope must stay exactly as before.

Tests aren't where this gets verified. The check is that the build still compiles and the existing suite passes unchanged, because the token stream is identical apart from whitespace. A useful mechanical confirmation is comparing the preprocessed or whitespace-stripped sources before and after. Going forward, the formatter configuration should probably be committed and enforced so the mixed styles don't creep back in.